Exporting to a new file fails when the destination path is long but still within what SQLite itself opens, up to 504 bytes. The export first works under a working name beside the destination, and that name's extra characters can push the path past SQLite's limit even though the final path would have fitted. The user then gets an error for a path that should work. Any path up to 504 bytes should export, whatever the length of the file's name. A path of 505 bytes or more should still say "La ruta del archivo es demasiado larga.", and nothing should be left behind in the folder.

The export test already walks a table of cases. Each case has a folder, a name length and an expected message, with an empty message meaning success. It covers names up to the file system's limit, a name of 256 bytes, a path that is too long (built by `carpetaHonda`), a folder without write permission and a missing folder. Nothing checks the band where the final path fits SQLite's 504-byte limit but the working name beside it does not. The export code now builds the file somewhere SQLite can open it when the working path is too long, and then copies it under the working name. The test has to pin that behaviour down.

To hit these bounds exactly, I need folders of a precise byte length. I am adding a helper, `carpetaDeLargo`, that starts from the canonical path of `otros`. It uses the canonical path because the temporary folder may sit behind a symbolic link, and SQLite's limit applies to the resolved path. The helper adds 59-character segments while there is room for another one plus a final segment. It then adds a last segment of exactly the remaining length, so no single component nears the name limit. It checks with `EXPECT_EQ` that the UTF-8 length is exactly the requested one, and it creates the folder. It counts bytes, not characters, since the limit is in bytes. The segments are ASCII, but the prefix from the temporary folder may not be.

The cases work from the target path length: the folder length is the target minus one for the separator minus the name length. A 10-byte name in a 504-byte path is the upper bound that must succeed. A 498-byte path is there because the working name probably crosses the limit somewhere below 504 as well, so the case checks that the middle of the band works, not just the edge. A 23-byte name in a 504-byte path covers a longer name that is still under 24 bytes. The working name probably differs in length depending on the name, so both sides are worth one case each. A 505-byte path must still give the path-too-long message, so the fallback does not hide a path SQLite really cannot open.

The existing table already requires that the folder holds nothing afterwards, with no working file and no journal. These new cases inherit that check, which also covers the copy step.

I am also updating the comment above the test to state the contract. A path may be up to 504 bytes long. The working name's extra characters must never stand in the way of a path the final name fits.